`kestrel-cli render` and `dump` cannot reliably read a stream that has no size, such as a FIFO, a device or /dev/stdin. Reading works out the file's length first, and that only makes sense for regular files. Streams of up to 64 MB from any of these sources should be accepted, and larger ones refused as they are now. A stream with many bad commands should not flood stderr: list a limited number, then give the total. The `--width` rule (8 to 2304 dots) must also apply, unchanged, to other commands that drive the virtual printer.

ReadStream opens the path, seeks to the end, takes tellg as the size, seeks back, rejects anything over kMaxStreamBytes and fills the vector through istreambuf_iterator. For a pipe or a character device that plan breaks down. tellg has no meaningful answer there, so the 64 MB check probably never fires, and the seek back to 0 can fail. The result is a stream that is either unbounded or read wrongly. The fix is to stop asking for a size at all.

I'll read in 65536-byte pieces into a local buffer and append each piece to the vector. The check against the limit happens after each append, so an oversized stream is refused as soon as it passes 64 MB instead of being read to the end. Memory then peaks at about the limit plus one piece. The loop condition is `read(...) || gcount() > 0`. That picks up the short final piece, which sets eof and fail but still has bytes, and it stops on the next attempt, when gcount is zero. The comparison is strictly greater, so a stream of exactly 64 MB still passes. kMaxStreamBytes becomes a size_t because it is now compared with bytes->size() rather than with a streamoff. The bad() check at the end stays and still decides between success and "cannot read". istreambuf_iterator is no longer used, so its include can go.

Problem reporting is the second issue. ReportProblems walks rendering.commands and prints every decoded command that IsProblem flags. Because RenderStream keeps every command, a large noisy stream both holds the full command list in memory and floods stderr. RenderStream now collects only up to kMaxListedProblems entries in problemCommands, keeps the full count in problems, and keeps all commands only when keepCommands is set. ReportProblems prints the listed entries. When problems exceeds the number listed, it adds one "N problems in all" line. Notes are reported as before. Every call of RenderStream needs its new argument. The one RenderAndWrite uses probably wants false, since it only needs the problems, but I should check it. RunDump changes the same way. Instead of building the whole vector with DecodeStream, it calls DecodeCommand at a running offset and advances by command.length. This relies on DecodeCommand never returning a zero length, which I should confirm. If the length could be zero, the loop would never end.

ReadWidth is local to this file, but a new emulate command needs the same `--width` rule. I'll move it into the shared CLI helpers as ParseWidthOption. Its contract stays the same: the width is left unchanged when the option is absent, the whole text must parse as a number, and the value must lie within 8 to 2304. RunRender and RunPreview call it with their existing usage messages. Nothing else about those two commands changes.

Standard output goes through PrintOut, which the emulate command and the jobs listing also use. Both the per-page line in RenderAndWrite and each dump line switch to it, so all commands share one stdout path. Error output stays on fprintf to stderr.

Tests should cover these cases. Render and dump read from a FIFO or stdin. A stream of exactly 64 MB is accepted and one byte more is refused with the "larger than 64 MB" reason. Dump output is byte-for-byte the same as before on known streams. A stream with more problems than the listing cap prints the capped lines plus the total line, and a stream under the cap prints no total line. `--width` accepts 8 and 2304 and rejects 7, 2305 and values with trailing text.